The helper that turns an I/O error into a Problem accepts a mission name that apparently nothing supplies, and the comment on the list applier's Missing row handler is hard to follow. Both should plainly say what they do, so readers aren't misled.

ProblemOf currently takes a ProblemCode, an IoError and an optional Mission string that defaults to empty. It builds a Problem from the error's Path and Reason, a zero, and that Mission. An I/O failure concerns a path, not a mission, and callers probably never pass the third argument. The default parameter suggests a use that doesn't exist. I'll drop the parameter and fill the mission field with an empty value directly. Before that, I still need to check every call site of ProblemOf and confirm none passes a mission. If one does, the compiler will flag it, and I'll decide there whether that caller should build its Problem itself.

The comment above ListApplier::Missing is circular ("it is Missing, and so reported"). The function reports a row of the list's own folders that leads to no mission. It uses the code from the locate step, with the row's SourceFile and FileName. I'll reword the comment to say that. The behaviour doesn't change. Existing tests on I/O problems should still see an empty mission and the error's path and reason, and that is the thing worth pinning down.